Loading a plant's measurement files is slower than it should be. Every measurement section is read from the file into an intermediate buffer and then copied again into the measurement object: the main section into a field held inside the object, and each further section into an object of its own. For large files this means many small reads and a second copy of every record. Records that already have the current layout should be read in large runs directly into the storage the measurements keep, so each byte is copied only once. Everything loaded must stay exactly as it is today.

Today `TZamer` holds its main section `FSec1` by value, and `FSec2`/`FSec3` are `std::unique_ptr<TSection>`. `TSection` is a pooled subclass of `TZamerRec`. The `string_view` constructor `memcpy`s the file bytes into `FSec1`, or goes through `RecordFromBytes` when the bytes are short. `TakeSections` then copies any image sections into fresh `TSection`s. Because `FSec1` lives inside the object, a reader cannot drop records into their final home. It must land them somewhere first, and the measurement copies them again. That second copy, plus many small reads, is the cost I want to remove.

My plan is to make all three sections pointers to records from one `TRecordPool<TZamerRec>`. The pool packs records without padding (alignment 1), so a contiguous run of them matches the file's layout and a reader can fill a run in a single read. The alternative the code suggests is to keep `FSec1` inline and just enlarge the reader's buffer. That still leaves the copy. Keeping `TSection` for the further sections while moving only the main one would leave two allocation schemes, and it would not let sections 2 and 3 be taken from the same run.

Because `FSec1`, `FSec2` and `FSec3` become owning raw pointers, `TZamer` needs a destructor that releases each non-null one. Its copy constructor and copy assignment must be deleted. The old three constructors collapse into one that takes a `TZamerRec*`. Ownership passes only once construction succeeds. Until then a small holder gives the record back if `new TZamer` throws, and `Take()` hands the record over afterwards.

There are several paths to handle:
- `CreateNew`, `Create` from an image and `Create` from bytes allocate through a `NewRecord` helper. The byte overload copies a full record straight into raw pool storage and falls back to `RecordFromBytes` for short input.
- `TakeSections` loses its section arguments; callers set `FSec2`/`FSec3` before calling it.
- `AddSection` must allocate the new record before releasing any existing one, so an allocation failure leaves the old section intact.
- Every `FSec1.` access becomes `FSec1->`, here and in the header's inline getters. `Section1()` now dereferences.

For the reader I expose `RecordRun`, `ReleaseRecord` and `CreateOver` as `char*`-level entry points. The loader can fill a run with `TTpfReader::TakeInto` and hand pointers over without knowing the pool type. `CreateOver` takes ownership of all three pointers; null means the section is absent. Records that no measurement takes must go back one by one through `ReleaseRecord`. That covers deleted or carried records and the unused tail of a short run. This relies on the pool letting each object of a run be freed individually.

The `reinterpret_cast` from packed storage to `TZamerRec*` is only correct if `TZamerRec` itself has alignment 1. I believe it does, given its byte-image fields, but this still needs checking. Under the address sanitizer the pool hands out single records, so the reader must cope with runs of one. The loader should use the in-place path only when the file has the current layout and its record size equals `sizeof(TZamerRec)`, and keep the upgrade path otherwise.

Tests should pin down several things:
- A file loaded through the in-place path yields measurements byte-identical to those from the upgrade path, including sections 2 and 3.
- A measurement whose sections straddle a run boundary loads correctly; forcing runs of one or two records checks this.
- Deleted records and run tails are returned, so a pool-usage check balances after loading and destroying everything.
- `AddSection` on a measurement that already has the section leaks nothing.
- `SetKey`, `Update` and `AddExtraBlock` still write through to the pooled records.